The fuzzer for nib files only checks that a file parses and instantiates with one view per top-level element. It never lays the resulting views out, so a file that loads cleanly but whose constraints stop the program during layout goes unnoticed. The fuzzer should also lay out every loaded view and report any stop that happens after loading.

Today the fuzz entry point parses the bytes into a NibDocument, instantiates it with or without an owner depending on the first byte, and checks that the number of views matches document->views. Any Stopped exception is treated as a legitimate rejection of the input, as long as it names the fuzzed file and a line within it. That is fine for parse and instantiate errors. Layout, though, is where a loaded file's constraints actually get solved, and the fuzzer never runs it, so crashes or stops in layout are never reached.

I'll call layoutIfNeeded on each instantiated view, the way a screen would. The harder part is that a stop raised during layout would otherwise be caught by the same handler and quietly accepted as a rejection. So I'll set a flag once the view count check passes, and in the catch I'll fail with FUZZ_CHECK when that flag is set. That message includes the stop's text and location. A loaded file must never stop the program during layout. A stop before the flag is set still falls through to the existing checks on file and line.